Each save currently forces the journal and every new file onto the disk one by one before any file is replaced. That is slow. The wanted result is one batch of flushes per save that is still crash-safe. New files should take the owner of their neighbours, and the save should stop if another program changed a target in the meantime.

Today write_journal::Write forces the journal and the folder entry for it onto the disk by itself, and PrepareFresh calls SyncAndClose on every new file. So a save with several files pays for many separate flushes. The header comment promises that Write flushes, so the contract has to change with the code. Write now only writes the journal. The caller flushes folder / kJournalName and the folder itself, together with the fresh files, before the first file is replaced. PrepareFresh then only closes each file. The ordering that matters stays: nothing is renamed over a target until everything it depends on is on the disk.

Other things change in the same place. A new file takes its mode and owner from NewFileFacts, not from whoever runs the save. StillAsInspected re-reads each target right before replacement. A new target is put in place with RenameNoReplace instead of a hard link plus a remove. Tests should check that a journal exists before any rename, that nothing is replaced when a target changed after Inspect, and that Write still fails when a journal is already there.